The requester subsystem exposes almost nothing of its internals beyond one font flag, so its gadget records, text buffers, scroll bar, font state, drawing and editing routines and engine cannot be split across several source files. Every requester also builds its own top-level window and graphics context by hand and has to free them on each way out. An early return can leave a window behind. Events for it can also be lost while a message box is open. I want the requester internals usable from more than one source file, and every requester window to be set up the same way and reliably gone once the requester returns.

Today the library-internal requester header includes the public requester header and declares one thing for the core, requester_font_flag. Everything else the requester needs stays private to wherever it is defined. That includes the NewGadget and Gadget2 records, the gadgetstring buffers, the Schiebebalken scroll bar, the active Requester, the requester display and font, the cell size and colours, and the drawing, editing and file-list routines. Splitting that code into separate translation units, say window handling apart from the engine and the file requester, is impossible while those declarations are missing.

So I am turning the internal header into the shared contract for the whole subsystem. It needs the gadget and list records and the text buffer class, and gadgetstring's copy operations have to be deleted because anzeige points into its own text array. It also needs the scroll bar, the requester state and the sizes ANZAHL_GADGETS, ANZAHL_PUFFER and EINGABE_MAX, plus extern declarations of the globals and prototypes for the engine, the drawing and editing helpers, the keyboard helpers and the file-requester parts the engine calls. There are 22 gadgets but only 20 buffers, so gadgets beyond the buffers (the buttons of a form with 20 fields) need a defined place to go. A puffer_von accessor that hands them a shared spare buffer keeps that rule in one spot instead of each caller indexing gadgetstr directly. The header also needs Xlib and the core header that provides doppelbox.

The second need is the window itself. Each requester currently creates its window, GC, input mask and title and must tear them down on every return path. I could keep that pattern and route all exits through one cleanup label. But the engine has many exits, and a helper that only creates the window still leaves freeing to each caller. A small owning object, Requesterfenster, fits better. Its constructor creates the window on requester_dpy with border 5, black on white, sets a GC using the requester font, selects the given event mask, sets WM_NAME and maps it raised. Its destructor frees the GC, destroys the window and calls XSync, so the window is really gone when the requester returns. Copying is deleted so that a window is never destroyed twice.

While a message box is up, other windows' events stay queued, and the menu's queue check may take unknown windows' events for strangers' and drop them. The object therefore registers the window with fenster_anmelden on construction and unregisters it before destruction. That needs the menu's internal header in the implementation file.

For edge cases, a zero or negative width or height is clamped to 1 so XCreateSimpleWindow gets a valid size, and a null title becomes an empty string. The constructor dereferences requ_fontstruct, so callers must only build the window once requester_bereit says a display and font are present. The existing requester routines probably still create windows by hand, and each of them needs a look so it can switch to the new object.

Separately, the test helper schliessen_anfordern appears to serve only the window-size test, so I am moving it out of the shared test helpers into that test file. Tests should pin down three things: after a requester returns, its window can no longer be found by title; events for a requester window are not dropped while a message box leaves other events queued; and a form with 20 fields still handles its buttons through the spare buffer.